Our shader warm-up workers compile pipelines on Vulkan devices of their own, but the render pass that texture operations draw with can only be made on the main context's device. Whenever it fails, the error goes straight into the app's own failure reporting. Workers therefore cannot build texture-operation pipelines against a matching render pass. I want a worker to be able to get exactly the same output render pass (one colour image, contents loaded and stored, general layout throughout) on any device, with the error code handed back to the caller. The main context's behaviour and error reporting must stay as they are.

Right now createRenderPass does everything in one place. It fills in a single VkAttachmentDescription for the given format: one sample, LOAD/STORE for colour, DONT_CARE for stencil, and GENERAL as both initial and final layout. It adds one graphics subpass that references that attachment in GENERAL, and one dependency from VK_SUBPASS_EXTERNAL on the colour-attachment-output stage with a colour-write destination access. It then calls vkCreateRenderPass on context().device. On failure it calls reportFailure with the caller's text and returns whatever handle it has, which stays VK_NULL_HANDLE.

The trouble is that the render pass description is locked behind two things a warm-up worker does not have: the global context's device and the reportFailure path. Pipeline creation for texture operations needs a render pass. For the pipelines a worker compiles to line up with the ones the main device uses, the worker should use the identical description, not a hand-copied one that could drift. So the description itself has to be reachable with an arbitrary VkDevice.

I will move the whole description into a free function that takes a VkDevice, a VkFormat and a VkRenderPass out-pointer and returns the VkResult. It does no reporting of its own. createRenderPass becomes a thin wrapper: it calls the new function with context().device and keeps its existing reportFailure call and return value.

I could instead give createRenderPass a device parameter. But then a worker failure would go through reportFailure with a failure text meant for the main context, and workers probably want to decide themselves what a failure means. Returning the raw VkResult keeps that choice with the caller. It also matches the shape of the compute and texture-operation pipeline helpers being split out at the same time, which likewise take a device and cache and hand back a VkResult.

On edge cases, the helper sets *renderPass to VK_NULL_HANDLE before calling vkCreateRenderPass. A caller then sees a null handle rather than stale memory if creation fails and the driver leaves the handle untouched. The wrapper still initialises its local to VK_NULL_HANDLE, so the main path behaves as before on failure. The attachment, subpass and dependency settings must stay exactly as they are, so the wrapper's render pass is unchanged. The helper will sit later in the file than createRenderPass, which calls it, so it needs a declaration in the shared header next to the other context accessors. That declaration also lets the warm-up code reach it. I should still check that this file includes that header before createRenderPass, and that no existing name clashes with the new one.

For a test, I want to create a render pass through the helper on a device other than the main one and check that VK_SUCCESS comes back with a non-null handle, then destroy it there. I also want to confirm that createRenderPass on the main context still produces a usable render pass for texture operations. A failing call, for example with an unsupported format if the validation setup allows it, should return the error code and leave the out handle null, while the wrapper still reports through reportFailure. Ideally a texture-operation pipeline built by a worker against the helper's render pass is accepted without validation complaints.